The test helper header can set or remove environment variables for a single test and restore them afterwards. It has no way to do the same for the process's current folder. A coming cleanup test needs exactly that: it must show that a relative TEMP value is not resolved against whatever folder the program is running in. That test has to move the current folder for its own duration, and every later test must still start from the original folder.

The header today offers EnvironmentOverride. It saves variables in a vector of Saved entries and puts them back when it goes out of scope. Nothing handles the working directory. The new FreeUpSpace test sets TEMP to values such as "." and "..\current", and it needs the process to sit in a scratch folder so it can check that a file there survives. I'll add a small RAII class beside the existing one. Its constructor records std::filesystem::current_path() and then moves to the given folder. Its destructor moves back. I'm using std::filesystem rather than raw SetCurrentDirectoryW so the code stays short, which means the header needs the filesystem include. The header comment should also say it covers the folder now.

The constructor uses the throwing overload. If the move fails, the test fails right there, which is better than running the test in the wrong folder. The destructor uses the error_code overload, because a destructor must not throw. Copying must be deleted so two objects never both restore the folder. One catch: the scratch folder must outlive the override. Otherwise the process would still be sitting in a folder that is being deleted. In the test, the scratch folder is a fixture member and the override is a local, so the ordering works out.